Typing in the source view becomes sluggish, and on large files close to unusable. Each keystroke seems to trigger heavy work over the whole file, even though nothing is written until the user saves. Editing should feel immediate whatever the file's size. Saving, whether through the save button or the prompt shown when leaving the view, must still write the file's own bytes with only the user's edits laid over them. After a save, later edits should build on what was just written, and a failed save should leave the view and the unsaved edits intact.

Right now `EditText` does more than store the new `shown` string. It also calls `EncodeEdited(page, shown)` and keeps the result in `text`, which holds the bytes that saving writes. `SaveFile` and `OfferSaveOfView` then write `text` and decode `page` again from it. So the full encoding, which probably runs `EditScript` over the changed region, is paid on every keystroke. Most of those results are thrown away before anyone saves.

The plan is to drop `text` and encode only when saving. A single `WriteEdits(path)` will encode `page` with `shown`, write the bytes atomically, and only on success decode those same bytes into the new `page`. Both save paths will call it, so the rebuild of `page` after a write lives in one place. I could instead keep `text` and debounce or cache the encoding, but that adds state that can go stale. `shown` together with `page` already describes everything a save needs. Once `text` is gone, `ResetSourceView` no longer clears it. `ShowCopy` checks `ReadsAsUtf8` against `text` after copying the content, so it must now check `*content` before that content is moved into `DecodePage`.

Even when it runs only at save time, `EditScript` can do a great deal of work. Its edit distance is capped by `kMaxEditDistance`, but the scan along each diagonal is not. I will also cap the total number of character comparisons at `kMaxComparisons`. Past that cap it returns an empty script, as it already does when the edit distance is too large, so the caller's existing fallback probably rewrites the middle as a whole.

Edge cases: if the write fails, `page` must not change and `butSaveFile` must stay set, so a later save retries against the same base. A second save after a successful one must lay its edits over the newly written bytes, not the original ones. Tests should cover these points. Edits followed by a save must write exactly what encoding `page` and `shown` produces. A failed write must leave `page` unchanged. Two saves in a row must compose correctly. A large, very different pair of inputs must make `EditScript` return empty without running unbounded.